Decoding a large surface-archive JSON document is slower and uses more memory than it should. The reader's value and cell-area buffers grow by repeated reallocation and copying as numbers are parsed, and fresh memory faults in page by page. After reading, assembly copies every value again into the output column, even when the buffer already holds exactly that column. Large documents should decode without these regrowth copies or the final copy. Small documents should behave as they do today, and the decoded result must not change.

Today `decode` takes the pooled `Buffers` from the scratch and hands them to `DocumentReader`. The value and cell-area vectors then grow as the reader appends. At the end, `assemble` receives the buffers by const reference and always builds `d.values` by `gather`-ing the value runs into a new vector. On a big document that means doubling reallocations while reading and one full copy at assembly.

I can bound the number of doubles before reading starts. Each array element takes at least two bytes of text, so text size divided by 2, plus 1, is a ceiling. It is further capped by `limits.max_cells`, by `limits.max_total_bytes / 8`, and by a fixed 1 GiB of doubles. If that ceiling times 8 fits within `kScratchBound`, I leave things as they are, because the normal scratch path already covers it. Otherwise I reserve both vectors to the ceiling, skipping any that already have that capacity. I reserve through a temporary vector that I swap in, advise large pages on its storage with `ql_base::parallel::large_pages`, and rely on only the touched part ever being mapped. Past the 1 GiB cap the vectors simply grow as before.

Reserving is what makes a zero-copy hand-off possible, so `decode` passes the result on as `adopt_values`, and `assemble` has to take `Buffers` non-const. In `assemble` I move `buffers.values` straight into the column only when every value run is an array, the runs are contiguous starting at 0, and the last run ends at `buffers.values.size()`. Any shared, out-of-order, or non-array run falls back to `gather`. After the move the scratch buffer is empty, and probably the scratch must cope with that on its next use; that needs a look. Tests should check that a large, contiguous document gives the same column as the gather path, and that non-contiguous layouts and small documents still gather correctly.